On the backup page, the "バックアップ先" row sits too high. Its text box and "参照" button start above the bottom edge of the database path label, so they cover the bottom of that label and the row looks cramped. The destination row and everything below it should move down far enough to clear the database label, keep their current spacing from each other, and still fit in the page's current height. The backup list should still end where it does now, so the page needs no extra room.

In BackupPage::Build, lblデータベース is placed at top 405 with height 255, so its bottom edge is at 660 twips. The destination row starts above that. txtバックアップ先 is at 600, the "参照" button cmdバックアップ先 at 570, and the caption at 645. All three reach into the label's area, so a selectable path in lblデータベース is partly covered by the text box and button. Everything below is laid out relative to that row: lbl同じディスク, the 残す数 spin box and its captions, the バックアップ button, the list caption, lstバックアップ and cmd復元.

The cleanest fix is to push the destination row down by one fixed amount and move every control below it by the same amount, so their spacing stays the same. A shift of 180 twips puts the button top at 750 and the text box at 780, both clear of 660 with a small gap. Changing only the destination row would collide with lbl同じディスク and the rows below it, so the shift has to apply all the way down. I don't want the page to grow, because the space it is given elsewhere probably assumes the current height. So I shorten lstバックアップ by the same 180, from 2700 to 2520. Its top moves from 3045 to 3225, and its bottom stays at 5745. The list is the only control that can lose height without clipping content, since it scrolls.

A few things to check. lbl同じディスク now spans 1170 to 1680, which still ends before the spin box at 1770, so the warning label does not overlap the 残す数 row. cmd復元 has to move with the list so its top stays level with the top of lstバックアップ, at 3225. The two captions next to the spin box move together so they stay aligned with it. Nothing above lblデータベース moves. The label's own placement stays exactly the same.

A test should build the page and check three things. First, the destination text box, button and caption lie entirely below the bottom of lblデータベース. Second, no two neighbouring controls overlap vertically. Third, the bottom of lstバックアップ is unchanged, and cmd復元 shares its top. Any screenshots or layout docs of this page probably need a refresh too.